Converting a call to a standard audio file currently runs as two steps. First the whole call is read and its audio decoded into memory. Only then is it encoded to WAV, FLAC, MP3 or Opus. On a long call the user waits for both steps one after the other, with no progress shown during the reading step, even though the machine has more than one core. The conversion should encode the call while it is still being decoded, so the two kinds of work overlap. The result must not change: the same tags, the same keyword marks, and the same guarantee that a failed conversion leaves nothing at the output path.

Today the header declares a single free function, `convertCall`, which takes a fully loaded `RecordingState` and `SampleStore`. It writes the requested section as an audio file through a replacement file that is renamed into place when complete. The converter command first calls `loadCallAudio`, which decodes everything into the store, and only then converts. Progress is reported as frames done out of a known total, because the total is known by then. The cost is that decoding and encoding are serialized, and the encoder sits idle until the last sample is decoded.

What forces the order is the writer. `AudioFileWriter::open` takes the tags and `totalFrames` and writes the container header immediately, chapters included. The chapter that covers the final keyword ends at the call's length, which is only known once loading is done. So the writer has to change first. `open` will take just the format, the source `WaveFormat` and the fd. A new `writeHeader(tags, totalFrames)` will emit the header later, and encoded packets are held in memory until it runs. With that in place I can turn the conversion into an object with a lifecycle. `prepare` validates the request and creates the temporary sibling up front, so a bad output path fails before any decoding. `start` opens the encoder once the playback format is known. `add` receives each decoded stretch. `finish` takes the completed `RecordingState`, writes the header with tags and keyword marks, and completes the file.

I could have the loader's callback call the writer directly on the same thread. That would simply interleave the two halves, with no real overlap. Instead `add` copies each stretch into a deque and a dedicated thread (`encodeQueued`) drains it under a mutex and condition variable, so decoding and encoding run on two cores. A copy is needed because the loader's span is only valid during the callback. To bound memory, `add` blocks while `queuedBytes_` is too large; the encoder falling far behind must not let the whole call pile up in the queue. A failure on the encoding thread is recorded once via `fail` into `failure_`. After that, `add` does nothing, and `finish` reports the message.

Section trimming moves onto the encoding thread. It tracks `receivedFrames_` against `firstFrame_` and `lastFrame_`, and encodes only the overlap. The call may end before `lastFrame_`, so the total passed to `writeHeader` must be the frames actually encoded, not the requested end. Chunks will not align with the section bounds or even with frame boundaries, so the slicing has to use `frameBytes_`. Progress becomes seconds encoded, since the total is unknown while loading. The command's message changes from a percentage to "%.0f s" accordingly.

Other edge cases need handling. If loading fails midway, the command returns and the conversion object is destroyed without `finish`. The destructor must close the queue, join the thread, and let the replacement file discard its temporary, so nothing appears at the output. If `start` fails, the command must stop adding samples and skip `finish`. A call with no samples at all never triggers `start`, so `finish` has to cope with a writer that was never opened. The command-side edits are in place: `loadCallAudio` gains a per-chunk callback, and `start` is called lazily on the first chunk.

Tests should check that a file converted through the streaming path matches the old output: the same samples, the same tags, and chapters ending at the true length. They should cover a section that starts and ends mid-chunk and mid-frame, and a requested end past the call's end. They should confirm that an aborted load or an encoder failure leaves the output path untouched. They should also check that back-pressure does not deadlock when the encoder thread fails while `add` is waiting.